Nothing checks the home screen at the largest reading text size. At a font size of 28, tabs or the side menu may clip labels or push content out of view, and no test would notice. The home screen needs a check that every tab and the side menu stay whole at that size, with real content present so the lists are not empty.

The home tests cover navigation, the side-menu drag and screenshots in different languages and sizes, but nothing asks whether the screen still fits at the largest text size. The reader, notes and my-page tests are gaining the same kind of check, built on a shared helper, expectWholeAtLargestText, in tests/support/layout_check.h. So I use that helper here and do not write a home-only layout check. To give each tab something to lay out, I create and select a profile, set the font size to 28, and add a bookmark on Genesis 1:1, a yellow underline on John 1:1, a note linked to Genesis 1:1, and a read mark on Genesis 1. Then I open the app pages at 800×600 and, for each tab in kHomeTabs, click it and run the check under a name made from homeTabName.

The side menu is the tricky case. The helper takes a settle callback, and it probably calls it again after a resize, so the callback has to be safe to repeat. It opens the menu only when no "app-drawer" widget exists yet. It then calls finishSlide on the SideMenuOverlay from OverlayHost, so the check measures the menu at rest rather than partway through its animation. The test should pin down that no tab and not the open menu clips its text at this size.